When the user's move is applied, the code that turns the ply-1 search position into the game position appears twice, once in StartPonderSearch and once in EnterUserMove. It copies the 64 board squares and sets castling rights, the en-passant file and both check flags, and the two copies must match exactly. Keeping them in step by hand is fragile: a fix made to one but not the other would let pondering and normal play disagree about the position. The two paths should share one definition of this step, with behaviour unchanged.

Right now StartPonderSearch and EnterUserMove each carry the same five-step block. It copies the eight 8-byte rows of SearchBoard into GameBoard, starting at offset 21 with a stride of 10. It copies CastlingRights[2] and EnPassantFile[2] into slot 0, and recomputes InCheckA[0] and InCheckB[0] from IsSideAKingAttacked and IsSideBKingAttacked. In both places the block comes after the repetition entry is written and before the next step (PrepareSearchRoot in one, RecordPlayedMove in the other). There is no logic difference between the copies, only duplication.

I'll lift the block into a small helper in the same file, placed next to RestoreRealPosition, which does the opposite job of bringing the real position back. Both call sites will call the helper in the spot the block sits now. Keeping the exact order matters: the check flags must be computed after the board copy, because the attack tests probably read GameBoard. The helper also has to run after the repetition bookkeeping so that nothing reading HT or SideToMove sees a different state. I considered folding the repetition-entry writes into the helper too, since they also repeat. But those depend on a local entry index, and they are a separate concern from "the move becomes the position", so I'll leave them where they are.

Behaviour should be identical. The useful test is a before/after comparison. Enter a user move in a position, both with and without pondering, and check that GameBoard's 64 playable squares, CastlingRights[0], EnPassantFile[0] and the two check flags come out the same either way. Useful cases are an en-passant-creating double push, a castling move and a move that gives check. Nothing outside this file needs to change for this.